Exclude filters that use size, allocated size, duplicate or date terms go wrong when applied during a scan. An entry is judged as though folder totals do not exist, so a size term holds for every entry, plain files included, and entries are left out or kept wrongly. A folder's size or duplicate answer is only known once everything below it has been read. The scan should leave out only entries that surely match. When an answer must wait for the finished tree, nothing below that folder should be dropped, so the later answer rests on complete contents.

Today `readOneFolder` builds an `EntryContext` with the exclude filters and lets `makeEntryNode` call `matchItem` with `subFolderSizeAvailable` false. In `compareTerm` that flag makes the fileSize and allocated cases return true at once, even for a plain file whose own size is right there. So during a scan a term like "size above some amount" holds for everything, and whole groups match when they should not. Duplicate counts and, when folders take the newest date below them, folder dates are just as unknown mid-scan, yet they are still judged. The cause is one boolean standing for "I don't know", which is not the same as "holds".

The fix in the matcher is a three-way answer. A file's size is always judged on its own. A term that must wait for the tree is skipped within its group. If the group holds through another term it is fine. If nothing could hold, it is a sure non-match. Otherwise the group is undecided, and the whole filter is undecided unless another group is a sure non-match. `makeEntryNode` then drops only a sure match and reports through `exclusionWaits` when the answer is pending. I want that over simply turning exclusion off for size-like filters, because name and path terms in the same filter still prune early, which is the point of excluding during a scan.

In this sequential scanner the folder being read has to know whether an ancestor is undecided. If it is, excluding anything beneath would shrink the totals that the ancestor's later answer rests on. So the stack carries a small record with the folder, its budget share and a held-back bit instead of a pair. A held-back folder gets no exclude filter in its `EntryContext`. Each child's bit is the parent's bit or'd with what `makeEntryNode` reported. I keep those bits in a `waits` vector that runs parallel to `kids`. It must be cleared wherever `kids` is, including in the replay callback that restarts the read. Otherwise the indices drift, and a folder pushed in reverse order would pick up its sibling's bit. The root starts with the bit clear. Volume boundaries are still not pushed.

One thing needs a look. The parallel walker passes `!newestDateToFolders` as `folderDatesFinal`, but this path passes true. That is right only if the sequential scan never applies newest dates to folders. Otherwise folder date terms here would be judged too early. I'll check where this scanner's options come from before settling it.

Tests should pin down several things. A size-only exclude filter drops large files and keeps small ones, instead of dropping everything. A folder that a size term leaves undecided keeps every descendant, even ones a name term in another group would match. A group that mixes a name term with a size term still prunes a folder by name. A folder read twice through the journal replay gets the right held-back bits for its subfolders. The post-scan `matchItem` path should be checked to make sure the held-back folders are judged there once totals exist.